When the program starts on a machine whose graphical display cannot be reached, SDL quietly falls back to a video driver that draws off-screen, so the program keeps running with no window and nobody sees it. A display server that is still starting, or busy, can also refuse the first connection and make startup fail needlessly. Startup should use only a real windowing system (X11 or Wayland, or whatever driver the user names in SDL_VIDEODRIVER) and allow a brief grace period for a slow display. When it still fails, it should print one clear line saying what it tried.

Right now `WindowHost::Open` sets a couple of hints and calls `SDL_Init(SDL_INIT_VIDEO)`. On failure it reports "no display: " plus `SDL_GetError()`. The catch is that SDL tries every video driver compiled into it, so a failure to reach X11 or Wayland does not necessarily end in failure. SDL may settle on a driver that renders off-screen and report success. The window then exists only in memory, and the program runs on with no visible sign of trouble. The opposite case is also unhelpful: a display server that is just coming up can refuse one connection, and we give up at once.

The fix is to stop letting SDL pick freely when the user has not asked for anything. I'll move the connection logic into a static `OpenDisplay` and drive it from a small table of drivers that put a window in front of a person: x11 keyed on `DISPLAY`, then wayland keyed on `WAYLAND_DISPLAY`. A driver is tried only when its variable is set and non-empty. For each one I set `SDL_HINT_VIDEODRIVER` to that name and call `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so a failed attempt never slides into a fallback. If neither variable is set, there is nothing worth trying, and I fail straight away with a message naming both variables.

When `SDL_VIDEODRIVER` is set and non-empty, the user has made a choice, so I leave it alone. That includes an explicit off-screen driver, which has legitimate uses. In that case I only call `SDL_InitSubSystem` and let the environment variable govern. The alternative of blocklisting the off-screen drivers by name depends on knowing every fallback SDL might grow. An allowlist keyed on the display variables is narrower and says what we actually mean.

Both paths go round a retry loop of `DISPLAY_ATTEMPTS` (5) with `DISPLAY_RETRY_MS` (250) between attempts. That comes to about a second, short enough not to annoy anyone on a truly dead display. X and Wayland client libraries write their own complaints to standard error on each failed connect, which would mean up to ten noisy lines. So each attempt runs inside `QuietStandardError`, which I expect is already available here, though its scope semantics still need a look. The single summary line is left to the caller. For the automatic path, that line lists what was tried, such as "DISPLAY=:0, WAYLAND_DISPLAY=wayland-0", which is more useful than whatever SDL's last error happens to be. For the user's own choice, I keep `SDL_GetError()` because it explains why their driver refused.

Switching from `SDL_Init` to `SDL_InitSubSystem` is harmless for video. I should still check that whatever opens audio and whatever `Close` does, probably `SDL_Quit`, stay paired correctly. It also needs a look whether a failed `SDL_InitSubSystem` leaves state that prevents a second attempt with a different hint. I also need `<cstdlib>` for `std::getenv`. An empty `DISPLAY=` is treated as unset on purpose, since shells and session managers sometimes export empty values.

Tests should pin down several behaviours. With both variables unset and no `SDL_VIDEODRIVER`, `Open` fails immediately with the "neither DISPLAY nor WAYLAND_DISPLAY is set" message and no delay. With `DISPLAY` pointing at nothing, it fails after roughly the retry window, with exactly one line naming `DISPLAY=` and its value, and no library chatter on stderr. With `SDL_VIDEODRIVER` set to an off-screen driver, it succeeds even though no display variables are set. With both variables set, the reported list includes both, in table order.